In the merge dialog's twin list, running an action (match, unmatch and the like) loses the user's place. The list refills, and anything opened in the tree, a record's fields or a nested field, comes back closed. The selection then falls back to the record's line in the left list, even when the user had selected a field in one of the grids. The node the action changed is shown only as its record's row. After an action the panes should keep their open lines open, keep the selected item in the pane, side and column it was in, and show the changed field itself with its ancestors opened.

Today RememberSelection keeps only the record of whatever is selected: the grid item's record, or the left row's record on its side. RestoreSelection gives that record back to SelectRecord, so a field selected in a centre or right grid becomes a record selection in the left list. RemakeLine re-creates a record line's children and opens the line again if it was open, but nested lines under it are not tracked. In the dialog, RestoreSelection runs only on a full refresh, and afterwards SelectRecord is called on the changed node's record. The result is that open subtrees collapse and the selection loses its pane.

I'll remember the selected node itself, whether it was in a grid, and the value-column flag, while still deriving the record. On restore I look for the node's line with every ancestor open. If I find it, I clear the other panes' selections and select it in its grid with the same column. If not, I fall back to the record in the left list. Open state has to outlive a refill, and line objects get replaced, so I'll collect the nodes of the open lines into an unordered_set, not the lines. Nodes stay stable across an action, and rows get rebuilt. A recursive reopen walks the new lines and opens every line whose node is in the set. RemakeLine and Update both use this: Update closes every line while putting the rows in order and reopens afterwards. ShowNode follows the field path from the record down, opening each line, and returns false when the type has no line for the record on that side. The dialog then calls ShowNode for the changed node and restores the selection on every refresh, not only full ones.

Tests should pin down three things. ShowNode on a BIRT DATE opens BIRT with DATE right under it, and the panes stay the same length. ShowNode returns false for a record on the side where it has no line. After an action, the centre selection stays on the same node and the open lines stay open.